During long stages the tool shows no progress. It only prints stamped log lines to standard error. A status line at the bottom of an interactive console should be redrawn while work runs, and log lines from any thread must never mix with it or leave pieces of it behind. Redirected output must stay clean.

Today `writeLog` takes the log mutex, stamps the line with `localTimeNow()`, and hands it to `console.writeErr`. The lock keeps whole lines apart and in stamp order. Nothing knows about a status line. If one were drawn straight on the console, the next log line would land on top of it or in the middle of it. The console gains `drawStatus` and `clearStatus`, but those calls alone can't keep a log line from another thread out of the middle of a redraw. So I put the status under the same lock. A small record behind `logMutex()` holds which console shows a status and its text.

`writeLog` writes plainly when no status is shown on that console. Otherwise it clears the status, writes the line, and redraws the same text below it. `showStatus` draws and records the text; empty text clears it, but only if that console is the one shown, and resets the record. Cutting to width and checking `statusColumns` stay with the caller. Tests on the fake console should pin the exact "[clear]…line…[status:…]" order, and that nothing extra appears when no status is shown or after it was cleared.